Two source files each carry their own private copy of the same helper. It walks the children of an XML element just read with TXmlReader and hands each child's name and token to a callback. The copies are identical except for the wording of their comments. Every new loader that needs the pattern is tempted to paste a third copy. Any fix to the loop, for example to how it handles end of stream, has to be made in several places and can drift apart. I want one shared definition next to the reader, used by the championship loader and the season loader, with parsing behaviour unchanged.

Today the championship file and the season file each define a template named Enfants in their own scope. In the season file it sits inside an anonymous namespace. Both copies do the same thing. If the incoming token is not xmlDebut, meaning the element was complete, they return at once. Otherwise they call ElementSuivant in a loop until they get xmlFin or xmlFinFlux. For each child they copy x.Nom() into a local string and call f(nom, j), leaving it to f to read or skip the child. Callers include LitChampionnat's ToursCoupe, MatchsSuiv, Tranches, options, GroupeEquipe and OptionsArbitre branches. LitJournee, LitMatch, LitComposition and LitEvenements use it too, and so do the season's LitEquipe, LitCategories, LitSaison and LitDescCompetition.

The cause is plain duplication. The helper works on nothing but TXmlReader and the token constants, so it belongs with the reader class. I'll move it to the end of the header that declares TXmlReader, after the class's closing brace.

For the name, I prefer EnfantsXml to keeping Enfants. Once it lives in a widely included header, a bare French word like "children" is likely to clash with a member or free function of the same name somewhere else. The Xml suffix also makes clear what it iterates. I'll take the callback as F&& rather than by value. Nothing changes for the lambdas passed today, but it avoids copying a stateful functor and allows non-copyable callables. It stays a function template in a header, so inline linkage comes for free and there's no ODR problem. I considered making it a member of TXmlReader. A free function keeps the reader class untouched and matches how call sites already read, so I'll keep it free.

The behaviour has to stay exactly as it is. A complete element yields no callbacks. The stop on xmlFinFlux stays, so a truncated file ends the loop instead of spinning. The name is still copied before f runs, because f advances the reader and Nom() would change under it. LitMatch passes xmlDebut explicitly and must keep doing so. The contract that f must consume its child is unchanged. If a callback neither reads nor skips, the next ElementSuivant sees the child's contents, which is the same as before.

The rest of the work is renaming every call site in both files and deleting both local definitions. The season file's anonymous namespace keeps Signale and whatever else it holds. Both files must include the reader header, which they almost certainly do already since they use TXmlReader. I also need a project-wide search for any other remaining Enfants callers. Other files may have their own local copy, which I could fold in as well, or a helper with a clashing name.

For tests, I'd pin down three cases. The first is a self-closed element such as an empty ToursCoupe, which must produce no tour and no error. The second is an element with mixed known and unknown children, where unknown ones are skipped and known ones are read in order, for example MatchsSuiv numbers and the Option index clamping. The third is a stream truncated inside a child list, which must end the load without hanging. A round-trip of an existing championship and season file should load the same data as before.